After automatic login, every window in the admin program carries an extra " — admin" in its title bar on desktop systems. The system supplies the suffix because the program registers "admin" as the application's display name. Titles such as "Moduł administracyjny systemu BRYM…" should show only their own caption. Message boxes that have no caption of their own should still be titled "admin", as they are today. The startup test should check both behaviours rather than the display name itself.

At startup the program puts its title, "admin", into the application's display name, and the startup test pins exactly that by expecting `QApplication::applicationDisplayName()` to equal "admin". Qt's desktop platform plugins add " — " and the display name to the title of every top-level window whenever the program has set one. So the resident `frmStanowiska` and the other windows show their caption with "admin" appended. Message boxes without a caption of their own probably take their title from that same value, which is most likely why it was set.

I want to stop setting the display name and keep the program's title somewhere the message boxes can read it. The startup test will then ask `applicationTitle()` from `platform/ApplicationTexts.h` for "admin". Which message-box code reads the display name today still needs a look, so that each caller switches to the title instead. Those callers must keep "admin" as their fallback caption.

For the test, comparing the window handle's title with `windowTitle()` after `show()` is not enough. The offscreen platform never appends the suffix, so that check would pass even if the display name were still set. I also check that the caption starts with "Moduł administracyjny systemu BRYM" and that the handle's title does not end in "admin". The reliable proof is that the display name still follows the application's name: I temporarily set the application name to "inna nazwa" and expect the display name to report it, then restore the name. Then I hide the window so the later check, that no `TInformForm` remains among the top-level widgets, sees the same state as before.